Saving a snapshot to the desktop ignores the usual desktop folder when the user has no desktop entry in user-dirs.dirs, or has no such file at all. Then the picture lands in the home folder even though ~/Desktop exists. Saving should follow the desktop's own rules: use the configured desktop folder, and otherwise ~/Desktop when it exists. Home should be used only when neither exists.

Today `DesktopFolder` reads XDG_DESKTOP_DIR from user-dirs.dirs, looking under $XDG_CONFIG_HOME or ~/.config. It uses that value when it names an existing folder and otherwise returns home. The test for it here exercises `DesktopFolderFrom(home, configHome)` and says outright that the "not configured" case gives home. That is the gap. The XDG convention falls back to $HOME/Desktop, so a user with a plain ~/Desktop and no user-dirs.dirs, or one without a desktop line, gets files dumped in home. I am moving the desktop lookup into its own export/desktop_folder header. The injectable `DesktopFolderFrom` declaration probably goes away, and this test file's case for it goes with it.

The replacement test lives with the save handler tests and calls `DesktopFolder()` itself. For each case it points HOME and XDG_CONFIG_HOME at a fresh folder, so it checks the real environment path rather than a parameterised twin. It should pin down five cases. With nothing configured and no Desktop, the result is home. With nothing configured and a Desktop, the result is ~/Desktop. With a user-dirs.dirs that has no desktop entry but a Desktop folder, the result is ~/Desktop. A configured "$HOME/桌面" wins, comments included. A configured but missing folder falls back to home. The old test also checked a trailing slash on home, XDG_CONFIG_HOME taking precedence over ~/.config, absolute entries, and relative entries being rejected. The new cases do not cover those, so I need to make sure the rewrite keeps that behaviour.